Every XP button looks up each of its eleven persisted Qt properties by name whenever it initialises, loads or saves. A window full of buttons repeats that same string lookup for every property of every button at start-up, even though the answer never changes. Loading and saving should resolve the properties once and reuse the result, with the same order, defaults, setters and notifications as today. The property table's size is also written as a bare 11 in more than one place, and it should be stated once so that the table and its users cannot drift apart.

Today InitProperties, ReadProperties and WriteProperties each walk XPButtonProperties() and call a small helper, MetaProperty, for every row. The helper takes the object's metaObject(), calls indexOfProperty(key) and returns the QMetaProperty. That is a name search against the meta-object for each of the eleven rows, for every button, on every load and save. When a window starts up, every button runs ReadProperties, so the cost grows with the number of buttons times eleven, and all of it rebuilds the same eleven handles.

The handles depend only on the class, not on the instance. That lets me resolve them once from XPButton::staticMetaObject into a function-local static array held in the table's order, and index both arrays by the same position. A static initialised from a lambda gives me thread-safe one-time setup without a global constructor. I could instead store the QMetaProperty in the XPButtonProperty row itself. But the table is a public, constant description that the tests also read, and its initialiser would then depend on the meta-object. A parallel array kept private to this file leaves the table untouched.

Moving from object.metaObject() to staticMetaObject is a real difference. If a subclass of XPButton declared a property with one of these names, the old lookup would have found the subclass's property, and the new one finds XPButton's. The keys name XPButton's own properties, and the setters are what notify and repaint, so the base class's properties are the intended ones. I should still check that no subclass redeclares any of them. A key that indexOfProperty cannot find would give an invalid QMetaProperty in both versions, so that failure is no worse than before.

For the two parallel arrays to stay the same length, the size needs one name. I'm adding kXPButtonPropertyCount to the header next to the struct and using it in the declaration and definition of XPButtonProperties() and in the new array. The loops then run over RowProperties().size() and index XPButtonProperties()[i], and InitProperties and ReadProperties hold the handle by const reference rather than by copy. The header comment still says "eleven", which is still true. Any test that spells std::array<XPButtonProperty, 11> will keep compiling, though it would read better using the constant.

Tests should pin down the observable behaviour. Initialisation writes each row's default or display name in table order. Reading a bag applies the stored values, and uses the row default or the current value for missing keys as NewInstance says. Writing compares against the row defaults, including the font. One more test should check that every entry resolved from the table is a valid, writable property of XPButton, so a mistyped key fails loudly instead of being skipped.